The hydropathy, amphipathy and helical wheel dialogs each repeat the same OK-button handling. On a failed check, each shows the error message and puts the focus, text selected, on the field at fault. These copies have already drifted apart: the wheel dialog uses a ternary and the other two use a switch. Make all three behave the same, from one definition, so that later fixes apply everywhere.

Today each accept() in CWheelDialog, CAmphyDialog and CPathyDialog does its own handling when its PathyDialogCheck fails. It calls ShowMessage with the check's message and the error title, then maps check.focus to one of its own QLineEdits, then calls setFocus and selectAll. The wheel dialog only knows From and To. Amphipathy handles From, To and Window, and it groups Threshold with None. Pathy handles all four fields. The behaviour matches in spirit, but the code is three hand-written mappings.

I want one helper in the plot dialogs header. It takes the check plus a small aggregate of QLineEdit pointers that default to null. It returns true when the check passed. Otherwise it shows the message and focuses the field at fault when that field is non-null. With brace initialisation, each dialog passes only the fields it has, so a focus naming a field the dialog lacks is simply a no-op, as it is today. I considered a map or a virtual hook, but both are heavier than four pointers. The header needs Hydropathy.h for PathyDialogCheck and a forward declaration of QLineEdit. Each dialog then includes the header. Tests should check that a failing check returns false and that focus plus selection land on the right edit. They should also check that a null field or PathyField::None leaves focus alone.